A save through the whole-file writer has three gaps. A second program starting up may clean up the writer's new file in the moment after it is made and before the writer holds it; the save should then make the file again and still complete. Copies placed under a free name (such as the kept copy of an unreadable settings file) should be written whole beside the target and never overwrite anything already there. And in a folder that refuses new files, a save should write in place and report whether the old file survived or was left cut.

The writer makes a hidden new file beside its target, named with a dot, the target's name, the mark ".corvanite~" and random letters. At start, `RemoveWriterLeftovers` clears such files as what cut-off saves left. Between the writer creating its file and taking hold of it, a start can remove the file, or lock it on the way to removing it. Without a retry, the save then writes into a file that no longer has a name, or fails. I want the writer to notice either case and make its file again under a fresh random name.

To test that window deterministically I need a test-only hook that runs right after the new file is made, beside the existing `setFault`. The writer already guards `g_fault` with `g_faultMutex`, so the hook can sit under the same lock. The test covers both paths. In one, the hook calls `RemoveWriterLeftovers` and expects it to remove exactly one file. In the other, the hook opens the file and takes an exclusive non-blocking `flock`, and after `open()` the test unlinks the file and drops the hold. In both cases `write` and `commit` must succeed, the target must read "new", and the folder must hold only "Corvanite.ini".

The second need is placing a finished file under the first free name. `keepCopy` today creates the copy directly under its final name through `CreateNewFile` and removes it only when a write or the sync to disk fails in that same run. A crash leaves a partial copy that looks real. Instead, the copy should be written whole by a `WholeFileWriter` with `Link::Replace`, and `TakeFreeName` should offer names to a `commitAs` that refuses any name already in use, returning `FileOpen::Taken` and keeping the new file for the next offer. That way the leftover carries the writer's mark and the next start removes it. The test table has to pin down the naming rules. With dash numbering, "a.txt" taken twice gives "a-2.txt". "README" and ".profile" count as having no extension. A dot in a folder name such as "v1.2" is not an extension. A link to nothing still takes a name. Bracket numbering starts at "a (2).txt", and "x.tar.gz" keeps its double extension, giving "x (3).tar.gz". Each taken name must be offered exactly once before the free one, whatever stood there must be left untouched, and no marked file may remain.

The third case is a folder without write permission, which I set to 0555, with the file handed to an unprivileged user. No new file can be made there, so the save writes in place. The result therefore needs three outcomes. The save either went through, or it failed before its first byte and the old text is kept, or it failed later and the file is cut. The caller has to be told which one happened.

The injected fault must reach this in-place path too. Arming it only in `prepare()` ties it to the writer's own open, so I am moving the arming into its own `armFault` step that either route can call. I still need to check that every route calls it exactly once.

The in-place test runs three cases: a clean save, a first write failing with ENOSPC, and a close failing with EIO after the write. For each it checks the outcome, and for each failing case it checks that the reason is the system text for that error. The file contents are checked except when the file is cut. In every case the folder must hold only "a.txt" afterwards.